Today the lobby handlers get the raw bytes of each pre-game message. Each handler then re-reads the layout itself: the message id at the first byte, seat numbers, counts, and texts with their ends. The network code has already checked that layout. The launcher should get each lobby message already decoded into its parts, so it no longer picks at byte offsets a second time. That duplicated parsing is fragile and hard to follow. The dialog tests that install these handlers must keep working.

At present `netLobbyCalls.preGameMessage` and `preGameMessage2` take a `std::span<const uint8_t>` payload. `TForm1` switches on `payload[0]` and then decodes again. In `receiveUnitList` that means reading the seat from `payload[1]`, the count from `payload[2]`, and walking checksums and texts with `getInt32BE` and a local `textsOf` helper. The network layer has already validated the same layout, so the lobby repeats work the network layer has done. If the two ever disagree, the lobby could read past an entry.

I'm changing the callbacks to take a decoded `LobbyMessage`. The lobby will use its `id`, `player`, `text` and `units` fields, where each unit holds an `entry` and a `checksum`. I prefer this to keeping the span and adding accessor helpers. A single decode lives next to the check, so whatever is refused for layout and whatever is handled come from the same reading. It also lets me drop `textsOf` and switch on named ids such as `kLobbyChat` instead of bare numbers.

Every place that assigns these callbacks has to follow. That covers `TForm1::installNetwork`, the small setup that installs no-op handlers, the refusal tests, and the network-dialog tests in this file. The fixtures among those tests wire the callbacks straight to `launcherWindows.Form1`. One of them logs `payload[0]`, which becomes `message.id`; the number logged stays the same. The tests should pin down that the id seen by the handler matches what was sent. They should also check that a chat's text arrives without its prefix byte, and that messages the network code refuses never reach either handler.